During a run the operator should be able to press L to switch every text in the window between Russian and English at once. With a Russian keyboard layout the same physical key gives «Д», and that has to work too. The switch must not disturb the measurement: a freeze stays frozen, the sweep does not restart, and no second run starts. Switching to English and back while frozen should leave the window exactly as it was, pixel for pixel. Without this, changing language mid-measurement risks losing or corrupting the run in progress.

The run is driven by its own loop, and the tests already control it. I can inject a clock with SetClockSource. I can read the cursor position from State().CurX, which should equal 8850 plus floor(400 × run seconds). I can stop the run with ClickSwitch and wait for it with RunUntilOff, which has a time limit. P freezes and resumes the run. The title is Label2 on the DrawingSurface, and its Caption is what I compare between languages. The exit button is Command1, and it should read "Exit" in English. The language toggle has to be a key handled while the run loop is active, in the same place P is handled, and it probably needs to relabel both the painted captions and the real Qt widgets.

Matching on Qt::Key_L alone would miss the Russian layout. That key arrives as u'Д' with text "д", so the handler should also accept that character. A test cannot switch the system layout, so I build the QKeyEvent by hand with the Cyrillic key and text. I send it to PicOn, a child widget, rather than to the form. This proves the key works wherever focus happens to be, which probably means an event filter or a form-wide check, not a handler only on the form.

The risk is that relabelling has side effects. It could repaint in a way that drops the frozen image, reset SweepCount, or re-enter the run and push SwitchDepth above 1. So the test takes a grab of the frozen Russian window, presses L, checks that the English texts are up and Frozen() still holds, then sends «Д» and compares a fresh grab with the first one. Any leftover layout change from the English strings would show up as a pixel difference. After that it presses L again, resumes with P in English, and moves the clock to 2.5 s. It waits until CurX matches graphX(2.5), then checks English texts, SweepCount == 0 and SwitchDepth == 1. So the run went on from the same clock and nothing restarted.

The test cannot block inside the run loop, so I script it as steps. Each step has a ready predicate and an action, polled every 10 ms through After on a scope object. Three of the steps also wait for 150 ms of quiet so repaints settle before I grab. I collect failures in a list instead of using QVERIFY inside lambdas, because QVERIFY would only return from the lambda and the run would carry on. Then I compare the joined list to empty after RunUntilOff, which allows 5 s.

At the end I also check that every step ran (next == script.size()). The last step presses L once more before switching off, so the final check is that the title caption is back to the Russian one. This pins down that the toggle really flips both ways and leaves no lingering state.